Auto-loading with storing on can end on an event that completes a part, for example a part of 10 whose last event, 19, is the last of the set. That part, including event 19, is written to the catalogue before the run ends. Yet leaving the event afterwards (File > Exit, or a working sheet's utility) still asks "Store the picks … of event 19 … No lets them go". Both answers leave the catalogue unchanged, so the question is about work that is already stored. It should not be asked. Picks changed after the run must still be asked about.

During an auto-load run, each event is processed as a timer tick. Its record is collected into a part of m_nAutoLoadPart events, and the part goes to the catalogue once it is full. When the set's last event fills a part, the write happens while that event is processed, and the run then stops at the set's end. The event in hand stays on the page. The document still treats its picks as unstored work, so MayLeaveEvent and AskAboutUnstoredWork put up the store question. My guess is that the unstored-work mark, or the host's modified state, is set for the event in hand but not cleared when the part holding that event is written. It is probably cleared only by the ordinary per-event store. I still need to check where the mark is set and cleared in the part-writing path.

One option is to suppress the question after an auto-load run ends. I reject it, because anything the user does after the run would then go unasked and could be lost. The right rule is that work counts as stored once the catalogue holds it. A part write that includes the event in hand should leave UnstoredWork at 0 and the host unmodified, exactly as a normal store does. That keeps the question tied to real differences between the page and the catalogue.

Edge cases matter. A run whose last part is not full is written at the end, and ALongRunIsWrittenInWholeParts already covers that case. It should behave the same way. The run's progress note should be gone once the run finishes. If the event is changed after the run, for instance by moving a pick and noting AEH_PART_PICKS, the question must come back, and Cancel must keep the event and mark the host modified.

The test uses a fresh set with a part size of 10. It ticks OnTimer until m_nTimer is 0, then checks that event 19 is in hand and that no note file remains. It decodes record 19 from the catalogue bytes and compares its header with m_Rec using memcmp, which needs <cstring>. It requires more than 3 arrivals. It then checks that UnstoredWork is 0, the host is not modified, MayLeaveEvent is true, AskAboutUnstoredWork returns 0, no message was shown, and the catalogue is unchanged. Finally it moves fTime[0], expects "Store the picks of event 19", answers Cancel, and checks that leaving is refused and the host is marked modified. A companion in-program test should repeat this through the toolbar and File > Exit with a part of 4.